When a save is refused because the target is a device, directory or similar, the refusal text has the path glued onto its front. Failures now carry the path on its own, so the reason should be plain text that does not repeat the path.

Today chooseSaveTarget builds its Refuse message by prefixing the native-separator path, then "this is %2, not a file, …", with kindOf naming what the target actually is. The export failures elsewhere are moving from a single description string with numeric steps to a stage plus a separate path and reason. The tests now check failure.path against QDir::toNativeSeparators(target) on its own. If the path stays baked into this text, a report that shows the path and the reason together would print the path twice.

So the refusal keeps only the reason, with kindOf filling the single placeholder. QDir is then no longer needed here. The caller that turns a Refuse into a failure still needs a look, to confirm it supplies the native path in the separate path field. The WriteThrough case for character devices and FIFOs is untouched. A test should refuse a directory and check that the reason is exactly the sentence without the path, and that the failure's path is the native target.